The plot window's cursor read-out relies on frame geometry kept in the shared session state, not on the drawing the window actually shows. The window itself should know the frame of its current drawing, so the read-out inverts exactly that mapping and the shared state stops carrying one window's layout.

Today the window keeps the recorded drawing_ and its surface but no frame. The frame the read-out inverts probably comes from FrameLeft, FrameRight, FrameTop and FrameBottom on SharedState, which is how the dark-theme test finds the middle of the frame. I want frmPlot_Spectra to hold a PlotFrame member that it can be handed and asked for. RenderPlot lays out the frame, and PlotHost will pass it to the window before Show. That ordering matters because the load, resize and scroll handlers run nested inside Show and should already see the new frame. I could keep writing the frame into SharedState instead, but that leaves per-drawing geometry global and separate from the drawing the window records.

Before any drawing, the frame is default-constructed. ReadOutAt treats a frame with no width or height as outside everywhere, which is probably what that state yields, but it needs a check. The change also touches other code. PlotWindowHost's Host forwards the frame to the window. The raster and test hosts ignore it. ReadOutAt takes the frame as a parameter. The dark-theme test should place the mouse from the window's stored frame and still get a non-empty Label7.